The pipeline library still offers a one-call convenience that writes a dashboard page: it reads the branch/region reference CSV from disk, renders the page and writes it with its data folder. That is direct filesystem I/O inside the rendering code, outside the error and environment handling the rest of the project is moving to. I want the library to stop doing its own file reading and writing for pages. The HTML render tests and the browser dashboard test still need to produce real page files from a scoreboard, with the same outcomes they check today.

Today `render_html` is declared in the page-rendering header next to `render_page`. Per its comment, it writes the page of the rows passing a `RowFilter` at `html_path` (whole or not at all), writes the data files in the folder beside it, and takes branch and region names from the reference CSV at `ref_csv_path`. It throws `std::runtime_error` naming the file when the reference can't be read, a file can't be written, or `render_page` fails. To read that CSV it relies on the file-path overload of `reference_names`, which fills two `ordered_json` objects. The records-based overload sits beside it. `render_page` itself already takes the `BranchNames` and `EditionData` it needs.

The project is moving file access behind its own abstractions. `read_notebook` now goes through `Env`, and write failures and the log sink now throw `IoError`. Against that, `render_html` and the path overload of `reference_names` are leftovers that touch disk directly. `export_sube_bolge_ref` is the same kind of helper. I'm dropping all three from the library headers so that rendering stays pure and whoever orchestrates does the I/O.

The callers are the HTML render tests and the browser test, which renders an empty `Scoreboard{}` page. I could thread an `Env` through `render_html` and keep it in the library. But then the library keeps a page-writing path that production probably doesn't use the same way, so I'd rather not. Instead I'll add a test-only helper, `testing::write_page` in `tests/pipeline/page_files.h`. It keeps `render_html`'s parameter order and defaults: filter empty, cap 12.5 MB, extra `nullptr`, default `PageContext`. That way each call site changes only its name.

Inside the helper I plan to read the CSV records, build `BranchNames` with the records overload of `reference_names`, and hand off to `render_page`. It then writes the page and its data folder. The helper should keep the contracts the tests rely on. With a 0.001 MB cap it must throw `std::runtime_error` and leave neither `tiny.html` nor the `tiny_veri` folder behind, so rendering has to finish fully before anything is written. It also has to cope with an empty scoreboard, which the browser test relies on.

Beyond the tests, I still need to check that no production code or tool calls `render_html`, the path overload of `reference_names`, or `export_sube_bolge_ref`. Any that do have to move to the orchestrating code through the project's I/O layer. The browser test needs the new include. Once the path overload is gone, the `<filesystem>` include in the rendering headers may no longer be needed.

The existing tests should keep pinning the behaviour unchanged through the helper. The page starts with `<!DOCTYPE html>\n<html lang="tr">` and ends with `</html>\n`. A script-closing firm title survives round-tripping through the data JSON. The KOBI edition holds 1500 firm keys, from 3998 down to 1000. The portfolio, manager and admin editions each embed their own charts and counts. The admin page carries its source context and drivers. The failed-cap case leaves no files. Because every assertion stays as it is, a pass shows the helper does what `render_html` did.